The fuzz seed generator writes starting inputs for the minute-reply target but none for K-line replies, so K-line reply parsing starts from nothing useful. The chart view's data handling (adding a page, spotting the same instrument, growing the held bars) is hard for a fuzzer to reach without a well-formed start. I want seeds for K-line replies: a normal day-bar reply followed by an earlier page of the same instrument, and a minute-bar reply followed by an error. The bars should look realistic, including the missing indicator values at the start of a series.

The generator builds each seed from serialized data-set bodies. `MinuteSeed` joins two reply bodies into one input, and `Write` stores it under a target name. Minute replies already get two seeds this way: one with two well-formed bodies and one with a body followed by the shared `error` reply. K-line replies have no seeds at all, so the chart view's `AddReply` path is probably reached only if the fuzzer happens to build a complete header set and bar set with the right names on its own.

I'll add a builder that writes what a K-line reply looks like. It has an "hq.kxhead" set with exchange, stock type, code, name, count and the five header prices, and one row for a fixed instrument. It then has an "hq.kline" set with date, time, the seven price and volume numbers, spare, seq, and six indicator columns. For day bars, the date goes up by one per row and time is 0. For minute bars, the date stays fixed and time starts at 935 and rises by 5 per row. The prices cycle through a few values so the ranges are not flat. The indicator columns hold the missing value for the first two rows, which stands in for indicators that are not yet available at the start of a series. The data-set format can probably encode that value as-is, but this needs a check. The `count` column and `spare` are left unset on purpose, so the parser sees default cells too.

I'll reuse `MinuteSeed` rather than write a K-line-specific joiner, because it only concatenates two bodies and does not care what is in them. The first pairing is 20 day bars from 20261110 followed by 10 bars from 20261101 for the same instrument. The second page is earlier and overlaps at 20261110, which should push `AddReply` into the branch where the count grows for the same market and code and `m_first` shifts. The second pairing is minute bars followed by the error body, to cover a good reply followed by a bad one.

The fuzz target that reads "kline_replies" still needs a look. I need to confirm it exists and splits its input the same way the minute target does; if it does not, these seeds are useless. A quick check should decode each generated seed back through `CKXData::IsAcceptedReply` and `ParseReply` and confirm that the bar counts come out as 20, 10 and 12 for the valid bodies and that the error body is rejected.